The headless query runs the zero-finding step and the approximation step, then jumps straight to poles. It never shows how a polynomial factors into a product. It should offer that product decomposition as its own step, so users can request it without the interactive UI.

TKopfloseAnfrage::Starte chains its steps through the folgeschritt helper. Each call names a step constant, a number (1 or 2 so far) and a lambda to run. Today the chain is SchrittNullstellen, then SchrittNaeherungsverfahren, then SchrittPolstellen. There is no product-decomposition step in the chain. The decomposition logic lives behind algebra/PolynomZerlegungen.h, so I include that header. Then I slot a step for SchrittProduktzerlegung, calling SchrittPolynomzerlegung, between the approximation step and the pole step. I give it the same number 1 as the approximation step before it. That placement follows the natural order: find the zeros, split off the linear factors, then move on to poles.

The decomposition needs divisors of the coefficients to guess rational roots. Teiler sat in an anonymous namespace in the root-finding unit, so I expose it through that unit's shared header. Whether SchrittProduktzerlegung and SchrittPolynomzerlegung already exist and are declared in that header still needs a look. A test should check that a headless request for the decomposition step produces output, and that the other steps still run in order.